Script native 723 on a control misreads its three argument cells. Today it takes them as addresses of script cells and keeps those addresses as the event record's clicked, hover and leave flag cells. In fact the three cells are plain values: the activate, hover and leave sound codes for the kind's event operation. As a result, buttons, colour boxes, check buttons and hot spots get bogus flag-cell pointers and no sound codes. Scroll bars, text lists and item menus ignore the call completely. Native 723 should set the sound codes on every kind that has an event or sound operation. It should keep no script address and should still answer 1 for the kinds without one.

Right now `SetEventCells` returns 1 early for text entry, windows, the two text panels and any kind past item menu. For every other kind it has `EventCells` wrap cells 1–3 as `ScriptCell` references (space plus address) in the clicked, hover and leave fields of a `PushEvents`. It then hands that record to push controls, check buttons and hot spots. So the record holds live addresses into the script arena that were never meant to be addresses. Scroll bars, text lists and item menus pass the kind filter, but no cast matches them, so the call returns 0 and changes nothing.

The fix is to read the cells as integers with `args.Int` and check `args.Failed()` before touching anything. I build a fresh `PushEvents` with only `activateCode`, `hoverCode` and `leaveCode` set. Everything else stays none: the event names, the value, the flag cells and the sound names. The existing three casts take that record as whole. For scroll bars, text lists and item menus I call their `SetSounds` with null names and the three codes, so those kinds finally act on the native.

I considered keeping `ScriptCell` and only reading through it. That would still tie the control to an arena address that can go stale, and the values are already in the argument block. Copying them is simpler and keeps no reference, so `EventCells` can go. I rename the kind predicate to `TakesNoSoundCodes`, since it now describes kinds with no event or sound operation. Its set of kinds stays the same, so windows still get 1. The early return still comes before any read, so a window call with odd cells never fails the args. The handle-0 case stays -1 through the `OnControl` wrapper.

One point needs care. The new record replaces the old one outright, so any previous flag cells are cleared rather than merged. That matches the native being "set with none". I should also check that `ColorBoxControl` still falls under one of the three record-taking casts, since the test relies on it, and that the `SetSounds` signatures of the three other kinds accept null names plus the codes.

The test should pass distinct values, such as a word and then 6 and 7, to native 723 on a colour box. It should expect a return of 0 and find `activateCode`, `hoverCode` and `leaveCode` equal to those values. It should also assert that the clicked, hover and leave cell addresses are all 0, so no address gets kept. It should keep the existing expectations of 1 for a window and -1 for a null handle. A further check that a scroll bar or text list picks up the codes would be worth adding.